The call-log window shows each finished call as one long, pre-padded text line in a plain list. Because the fill is spaces, the date, terminal, alias, duration, direction, cost and dialled number only line up when the font happens to be fixed-width. At larger font scales the pieces drift apart and are hard to read. I want the window to show each call as a row with a real column per field, wide enough for the widest call. The text written to the call-log file and to the event list must stay exactly as it is now.

Right now formatCallLogLine builds the whole line in one expression. generalDate joins the short date, with the year forced to four digits, to the long time without its zone, and leaves the time out when it is exactly midnight. Then come the terminal number (nr + 21), a colon, the alias cut to kAliasWidth and space-filled to that width, the duration as hh:mm:ss, then direction. direction itself returns "Out " or "In  ", so its fill is built into the word. After that come the cost with the locale's decimal point and the wahl. log_call emits this finished string through callLogLine, and that string is all the window ever gets.

That is the root of the problem. A receiver that wants columns would have to split the string again, and it cannot do that reliably. The alias may contain blanks. The time part is missing at midnight, so the number of words changes. The wahl may be empty. Splitting on spaces or on fixed offsets would break on exactly the calls that matter. The clean fix is to hand the window the parts themselves: date, time, terminal, alias, duration, direction, cost and wahl. Each part is formatted as the line shows it, but without any fill. I will add a function that produces these parts from a cla_teg and a QLocale. I will change the signal to carry them instead of the line. The struct needs Q_DECLARE_METATYPE so it can travel through a queued connection or a QSignalSpy.

To avoid two sources of truth, formatCallLogLine should be rebuilt from those same parts rather than kept as a separate formatter. For that, generalDate splits in two. One function formats only the date from a QDate. A second, generalTime, formats only the time and returns an empty string for midnight, after dropping milliseconds as before. The line then puts a blank between date and time only when the time is non-empty, which reproduces the old midnight output. direction loses its trailing spaces. Both callers pad it back with leftJustified(4), the call-log line and formatEventListLine, so "In" still takes four characters and "Out" still gets one blank. The alias is cut to kAliasWidth in the fields and left-justified to kAliasWidth in the line, which matches the old cut plus fill.

log_call changes only in what it emits. The file still gets the formatted line as it does now, and the event list still gets formatEventListLine. Whatever connects to callLogLine has to move to callLogged. That is probably the log window, and it also has to change from a list of strings to a multi-column view that sizes its columns to the content. I still need to find every connection to the old signal, so none of them silently stops working.

Edge cases to keep in mind. A call with no beginn uses a default QDateTime, as before. A missing dauer counts as zero. A negative cost such as a fully refunded dear call produces a long string with a minus sign. A 20-digit wahl and an alias longer than 15 characters must still fit their columns. The field comments in the header should give example values so the window author knows no fill is included.

Tests should pin down that the file line is unchanged character for character. That means a normal call, a call starting exactly at midnight with no time and a single blank, an "In" call padded to four, and aliases both shorter and longer than the width. The event-list line should keep its padded direction. On the window side, a test should log the widest plausible call at normal and doubled font scale and check that every column shows its whole text. It should also check that calls still appear in order while the window is open.